The string formatter's integer conversions do not behave like the platform's. A plain %d, %u or %x does not take a 32-bit int the way the platform does, so "%u" of -1 does not print "4294967295". Length modifiers such as hh, h, q, z, t and j are not honoured. Number descriptions use the shortest round-trip text with no control over when exponent notation appears. Doubles passed as integers are not saturated at the ends of the range. Output should match the platform so that ported strings print the same, and absurd widths or precisions should not blow up.

Today the header promises %ld, %lld and %lu but says nothing about argument sizes. The parser has no notion of length, so every integer conversion works at full 64-bit width. A plain %u of -1 therefore probably prints a 20-digit value instead of the 32-bit "4294967295". Conversion from double is also weak. signedValue sends non-finite doubles to 0 and otherwise uses a bare static_cast, which is undefined outside the qint64 range. A Variant holding a double goes through toLongLong, which may not truncate the same way. ZWWriteDescriptionOfDouble calls plain std::to_chars, which picks the shortest text on its own, so the plain-versus-exponent choice follows the length of the text, not the exponent.

I'll add a Length to Spec: Int, Char, Short, or Wide for l, ll, q, z, t and j. Each value is narrowed to that size before it is formatted. I'll also add a public ZWSaturatedInt64, which truncates, clamps at both ends of the range and maps NaN to 0. The Double kind and floating-point variants will use it in signedValue and in unsignedValue. For descriptions, I format in scientific form first and read the exponent. If it is below -4 or at least 17, I keep the scientific text; otherwise I reformat in fixed form. Widths are capped at kMaxWidth (4096) and precisions at kMaxPrecision (400), and long digit runs are cut too, so a hostile format cannot ask for huge buffers.

Tests should check "%u" of -1, "%hhd" of 300, "%lld" of a large value, and saturation of 1e30 and of NaN. They should also check descriptions such as "100000", "0.0001", "1e-05", "120000000" and "1e+20", and that a huge width is clamped. Callers that relied on %d printing 64-bit values still need a look.